Content replies (folders, documents, document keys and webpages, folder keys, message folders, messages, addressees and attachments) have no shared reading rule today. Only the account and user-group replies do. Every reader of a content reply therefore has to say itself how success is judged, and readers can drift apart. For example, the document browser counts a folder change done only on a non-zero return code, while message changes go by error codes. Each content reply whose readers agree should get a default judging rule. Replies whose readers disagree should stay without one, so the choice remains explicit.

At present this header forward-declares a small set of reply classes in brel::data and gives each a ReplyRuleOf specialization. These are the authenticate, reset, user-group and dictionary or group replies, and each picks one of the ReplyRule values: Sqlc, ReturnCode, ErrorCodes or BodyOnly. The judging template below them parses a reply and judges it by the rule its readers share. A content reply such as InsertFolderReply has no specialization, so asking for its default rule has nothing to resolve to. Every caller has to name the rule by hand.

I want the content replies to have defaults, but only where the readers actually agree. I read the readers this way. The document browser treats a folder insert, delete or update, and a document insert, as done only on a non-zero return_code. The message browser does the same for removing an addressee (DeleteMessageUserReply) and a message folder (DeleteMessageFolderReply). Those six get ReplyRule::ReturnCode. Every other reader of the remaining change replies goes by the error codes, so the document, key and webpage deletes, the key and message inserts, the updates and SelectMessageFolderReply get ErrorCodes. SelectDocumentWebpageReply and SelectMessageDocumentReply are only ever read in place, whatever came back, so BodyOnly fits them.

I am deliberately giving no rule to the select replies for documents, document keys, folders, folder keys, messages and addressees. A bus reader and a direct reader judge those differently. Any default would quietly be wrong for one of them, and leaving them out keeps the choice at the call site. I will say this in a comment next to the content block so nobody "completes" the list later. Each class that gets a rule also needs a forward declaration alongside the existing ones, kept alphabetical.

The subtle edge case is where the return code sits. An insert reply that hands back a new id carries that id at field 1010 and its return code at 1020. A naive reading of 1010 as the return code would count a bare new id as success. A refused message deletion is another case: it still carries its state in the error codes, so a reader can tell it was refused inside a chain rather than lost. A name that is already taken on a folder or document insert must come out as refused with the unique-violation flags set, even under the return-code rule. A transport failure with no body must come out as failed.

The tests need to pin these down through ByDefault, so they check the default rule rather than a hand-picked one. I want cases for the following:
- a folder insert with a return code at 1020 counts as success;
- a folder insert with only a new id at 1010 counts as refused;
- a folder insert whose name is taken is refused with the unique flags;
- a folder insert with no reply counts as failed;
- a document insert whose name is taken is refused the same way;
- a folder delete refused for being referenced, and one done with return code one;
- a message insert that succeeds with an empty body;
- a message delete refused in a chain, plus a check that the reply still names its state;
- an attachment list read as success whatever came back.

The test server probably also needs to serve these replies so a window can be tried against demo content, which is being added in its own files. That does not change the rules here. Once the defaults exist I should check the existing content readers, to see whether they can drop their explicit rule in favour of the default.